In the dense screen's distance collection, the smallest of the sixteen accumulated lane minima is found with a scalar loop over every lane. This is a serial sixteen-step chain on each row's path. The result should be the same minimum, reached with less sequential work. A matching largest-lane reduction should also be available.

In collect_distances, `low` is an F16 of running lane minima. Each lane is updated with `e < low ? e : low`, so a NaN never lowers it. The code then starts `e_near` at kInf and walks lanes 0 to 15 with scalar compares. That makes a dependent chain of sixteen compares. I want a halving reduction instead: take the minimum of two F8 halves, then of two F4 halves, then two scalar pairs, then the final pair. I will put it next to splat16 and fma16 as `smallest_lane16`, and add `largest_lane16` as the negated minimum of the negated vector. Whether the kInf start matters depends on `low`'s initial value, which I still need to check.

The reordering is valid only when no lane holds a NaN. With a NaN, the comparison-select result depends on operand order. I will state that requirement in the comment. A test should compare the result against a scalar minimum on random inputs, put the extreme value in each lane position in turn, include ties and ±inf, and check the largest-lane variant the same way.